The fault-matrix test carries boilerplate that hides what it checks. The region-consistency helper spells out the same "region r part i" prefix, with its own arguments, for each failure message. Preparing a run threads an error string through the radio simulator's start only to print it. I want both trimmed to the point, with the failure messages reading exactly as they do now.

In inconsistency(), each failure builds the whole message through QStringLiteral with .arg(r).arg(i) repeated. I can build the "region %1 part %2 " prefix once per part, with its trailing space, and append the two endings. The text stays the same: "is neither as before nor as after" and "moved after an earlier part that did not". The early returns and the stopped flag keep their logic, so no assertion changes meaning. Computing the prefix for every part, even when nothing fails, is cheap in a test.

In prepare(), the local QString, the pointer passed to start() and the qWarning all exist just to log why the simulator would not start. I want a plain "if (!r.radio->start()) return false;". Before relying on that, I need to check that RadioSimulator::start can be called with no argument and that it reports its own failure somewhere. If it doesn't, a failed start would lose its reason, and that would need fixing there. The change alongside, which moves test cases into a data file, is separate from this. The existing tests already cover the messages, so no new test is needed.